When writing the report or the summary file to the desktop fails, the console tells the user only where in the program it failed and the system error code, not which file was involved. The user should be shown a note naming that file, so they can see which path to check.

Today a Failure carries a kind, the system error code, a text and a place address. The text already means the field for kConvert and the value name for kRegistry. InOutFailure builds a failure from just a code and a place, so the path that WriteAdvertisingReport and WriteClipSummary compute is lost once they return. I could put the path into the text field too, but its meaning already changes with the kind, and a third meaning would make it harder to read. I prefer a separate subject field, documented as the file the failed operation was about, filled in only where the failing step knows it.

InOutFailure gets an optional subject that defaults to empty. That way console writes and list opening stay as they are, and only the report and summary create, write and close steps pass the path. ConvertFailure and RegistryFailure then initialise the new member explicitly as empty. I also add a place, kPlaceSearchNote, probably for the step that writes the new note. Tests should pin down three things: a kOk code still gives no failure even when a subject is given, the subject passes through unchanged, and convert and registry failures leave it empty.